When the viewer is started just to take a screenshot, the picture can catch the window partway through its fade-in, and every screenshot waits out the whole fade. A screenshot should show the window at rest, without waiting. When first paint is being timed, the fades the user sees must still run, so that the timing stays true.

Today the ScreenshotTaker's poll() keeps returning until the grabbed web view shows more than one colour. It also keeps returning until `_polls * _pollTimer.interval()` reaches 1600, so that the list's fade-in is over. Either way it gives up after 200 polls. So every screenshot waits out a fixed stretch even when nothing is fading. In the web view, the cover also waits `_fadeInDelay` before it starts to fade. The fades now go through ShellAnimation, which can be turned off for the whole app; the test main already turns it off. So in run(), when `takesScreenshot` is set, I enable animation only when `options.reportFirstPaint` is true. Timing the first paint should measure what the user really sees, fades included.

In poll(), the 1600 ms floor then applies only while ShellAnimation::isEnabled(). With fades off, a painted page ends the polling at once, and the 200-poll cap stays as the backstop. This must be set before the ScreenshotTaker is built and before the page loads, so that DocumentWebView reads the flag when the first load finishes. A test should check that a screenshot run without first-paint reporting finishes quickly and shows no half-faded cover. It should also check that a run with first-paint reporting still waits out the fade.